The staff and process register tests compare stored rows as text. That text differs between database engines, because one engine shows an amount as 300.5 and another as 300.5000. The lists can also come back in a different order after a row is edited. Tests should pass the same way on every engine, and the lists should stay in entry order.

Today the staff test's `table` helper wraps every nullable column in `coalesce(..., '~')` so Null shows as "~". The shared `rowsText` takes each value as plain text, so a salary kept with extra decimals prints differently depending on the engine. The fix belongs in `rowsText`. It should look at each value's kind and print Null as "~", integers by their number, and reals with 15 significant digits. Any other kind keeps its text. With that in place, the coalesce wrappers are redundant. They would also turn numbers into strings before `rowsText` could format them, so I drop them here and in the job test.

The `staffList` and `processList` queries have no order clause, so an engine that moves an updated row can reorder the window. I add ordering by `staffID` and `JobID` and update their header comments. The tests should pin Null and fractional salary or price values, and check that an edited row keeps its place in the list.